A sweep cannot vary a scenario setting that the base scenario leaves at its default. Sweeping terrain.angle_deg over a walk scenario that never mentions terrain is rejected with an error that the base has no such key. Only duration_s gets an exception today. Any value key that the scenario format itself knows should be sweepable, whether or not the base file spells it out. A misspelled key such as comand.vx should still be rejected and should name the offending parameter and its line.

Right now checkParameter accepts a non-derived parameter only if it is duration_s or already exists in the base scenario. makeRunScenario mirrors that. When find returns null, it pushes one flat leaf named by the whole dotted path. That only works for the single top-level key duration_s. A nested key like terrain.angle_deg would become a bogus child literally named "terrain.angle_deg" instead of landing under a terrain block.

I'll give checkParameter a fixed list of the scenario format's value keys. That covers the terrain, command, robot and expect keys, plus the expect.mean_* figure parts. Anything in that list passes even when the base lacks it. I want an explicit list rather than a looser rule such as "any dotted path", because typos must still fail early at the parameter's line. The existing check that rejects a path naming a block should keep working too. The error text changes to say the path is a key of neither the base scenario nor the scenario format. The header doc on expandRuns needs the same update.

makeRunScenario then has to walk the path one dot-separated part at a time. It creates missing intermediate nodes, such as a terrain block, before setting the leaf. For the test, I'll add terrain.angle_deg 5 to the walk grid and check the written and reparsed run scenario reads "5" at that path. The bad-sweep case that used terrain.angle_deg is now valid, so a misspelling like comand.vx takes its place. That case still expects the error on line 3.